Changing the presence card choices, such as what the member list shows or what happens when paused, does not reach the background worker promptly. A worker sleeping in a long wait keeps the old card until its timeout expires. A card-option change should end that sleep at once, as toggling enabled and restoring a device token already do.

The WorkerWake test runs a list of wakers against a real thread sleeping in wait(5). Each waker must end the sleep long before 5 s. Today the list covers only set_enabled(false), set_enabled(true) and restore_device_token. Those three paths already notify the worker. set_card_options probably just stores the new options without signalling, so a sleeping worker would not pick them up until its wait times out. The fix belongs in set_card_options in the controller: after storing the options it should signal the same wake mechanism the other setters use, rather than shortening the worker's wait interval.

The test should pin down that each kind of card choice wakes the worker. So I extend the waker list with one call changing member_list_shows to Title and another setting when_paused to ClearAfterFiveMinutes. The loop then checks each one the same way as the existing wakers. I also rename the test to say that card choices end the sleep too.